When a run works through several jobs at once, every job starts a fresh worker process. Each new worker opens the batch file again, starts its own diagnostics, and has to be started before its job can begin. Launch and load costs are paid once per job instead of once per worker, and a job waits for that start every time. Workers should be started once, before the first job is handed out, and should then each take job after job until the run is done. The combined lines and per-job results must stay as they are now.

Today a worker is recognised by a positive `WorkerJob` taken from the command line. `RunWorker` appends " job N" to the executable name and starts the worker's diagnostics file in its folder. It then opens the batch file and calls `steps.RunWorkerJob` once. The process exit status carries the outcome: `Unusable` if the batch file would not open, `RunFailed` if the job failed or any error was reported, otherwise `Success`. On the other side, `ParallelJobs::Start` launches one process per job, `ParallelJobs::Run` waits on the running set, and it learns each job's end from the process ending.

The cost is the one launch per job. Every job pays for process creation and for opening the batch file again, and that comes straight out of what running jobs in parallel is meant to save. The fix is to keep a worker alive and talk to it. The parent opens a channel per worker, passes its inherited end number on the command line, and hands jobs out over it. The worker serves jobs until the channel closes.

This changes what the exit status can mean. One status cannot say which of many jobs failed, so job results have to come back over the channel. The worker's own status drops to "could not get going" (`Unusable`) or `Success`. I also drop the `ErrorReported` fold-in, because errors now belong to a particular job. The " job N" suffix on `ExecutableName` can no longer be set once at start. It probably has to move to wherever `ServeWorkerJobs` begins each job, which still needs a look. That is also why `AppContext` keeps a `WorkerJob` for the current job, while being a worker is now decided by `IsWorker()`, meaning `WorkerChannel >= 0`.

The termination-signal report is wanted both in the top-level run and per job inside a worker. I move it into a shared service that takes `Messages` instead of the whole context, so the job-serving code can probably use it too. In `RunWorker` I call it directly only when opening the batch file fails. Otherwise serving the jobs owns that report, so it is not written twice. Lines a worker writes while it starts, before any job arrives, go with its first job's lines.

Other places change with it. `BatchSteps` swaps `RunWorkerJob` for `ServeWorkerJobs`, which takes the channel and returns nothing. The command line parses `--worker-channel` in place of `--worker-job` and gives a usage error for a negative number. The terminal-progress check and `FollowBatchDiagnosticsFile` test the channel instead of the job. `ParallelJobs` starts all workers up front, closing the parent's copy of each other end before the next start. It hands out jobs, waits for answers, and stops the workers, which get `kWorkerEnd` to end after their channel closes.

Tests should pin down several things. Parsing `--worker-channel 3` sets the channel, and a negative value is a usage error. A worker whose batch file fails to open returns `Unusable` and reports a pending termination signal. A worker that opens its batch file hands the channel to `ServeWorkerJobs` and returns `Success` even when a job failed. The existing CommandLine test needs its option and field renamed.